The home page state is one large object. It holds the notebook tree, the selected chat and its process, the panel layout, and the loading flow all together. A widget that only needs the selected chat has to depend on the whole thing, and a change in one area is announced to every listener. The goal is to split this state into separate concerns, each reached through its own owner. Callers such as this benchmark and the tests then ask the right part for what they need, and a change reaches only the concern it belongs to.

This benchmark opens chats and waits until the message list shows the last row. Right now it reaches into HomePageState directly. It calls state->chatProcess(id) to find the process whose messageModel the list should show, and it calls state->_selectNote(...) to open a note. Once selection-related behaviour moves into its own object, these calls no longer belong on HomePageState. ChatPanel is probably going to take that selection object instead of the whole state. So the benchmark needs to go through the accessor, as in state->selection()->chatProcess and state->selection()->_selectNote, and it has to include the new header. The timing logic and the showsEnd check stay exactly as they are. Only the path to the selection changes.

I'm keeping HomePageState as the owner that hands out tree(), selection() and layout(). The alternative is forwarding methods on it, but that would keep the large surface alive and defeat the point of the split. The streaming section also uses the process's messageModel, so it gets the same change. Other callers need updating too: the chat window tests, ChatPanel, and the state unit tests. A test should confirm that a change in one concern reaches only that concern's listeners, for example that a tree change does not reach selection observers.